A TCP device link cannot be abandoned once a connect or a send has started. Connect waits until it succeeds or its timeout runs out, and Send keeps going while the device accepts nothing. The caller needs a way to cancel either call so the work on a worker thread can stop promptly, for example when the user backs out. Bluetooth links need the same.

Today TTcpClient::Connect hands its address, port and ConnectLimit(timeout) to ConnectTcp. That ends in ConnectWithin, which polls only the socket for POLLOUT until the deadline. Send goes through TDeviceLink::SendAll to WriteAll, and nothing interrupts either one. A worker thread running Connect therefore holds on until the connect succeeds or the deadline passes. I want a std::stop_token threaded through both paths. ConnectWithin checks it before it starts. WaitWritable, through a TStopFd, polls a stop descriptor next to the socket and returns ECANCELED. SendAll passes the token on to WriteAll.

The token defaults to {}, so Open and current callers still compile and still cannot be cancelled. TBTDevice, TRfcommConnector and ConnectRfcomm need the same parameter. Connect should still throw EDeviceLink and carry the error code. Tests should check that a pre-stopped token fails at once with ECANCELED and that a stop requested during a stalled connect wakes the poll.